When a second launch hands a lanto:// URL (such as a sign-in callback) or a request to show the window to the running Lanto over the session bus, and it arrives while the running instance is still building its window, the request can be lost. Requests that come in that early should wait and then be acted on, in the order they arrived, once the app is ready. There should be a limit on how many wait.

Today Open filters the incoming list, capping it at maxURLs entries and dropping empty or over-long ones, then emits urlsReceived or reopenRequested straight away. The name is claimed before the window exists, so a later launch can call Open before anything is connected to those signals, and the sign-in code is gone. I'll keep the filtering but hold each accepted request in m_held until LantoApp::build calls startDelivering after the delegate has finished launching. Then the held requests are emitted in order and later ones go out at once. Queuing fits better than claiming the name late, because that would let a second launch believe no instance runs and start one itself.

An empty list still means "show the window", so it is stored as an empty entry and turned back into reopenRequested by deliver. A non-empty list with nothing usable is dropped, not read as a reopen. The hold is capped at maxHeldRequests and later ones are dropped. Calling startDelivering twice must not replay anything, and std::exchange leaves m_held empty. The existing test has to call startDelivering. New tests should check order across URLs, reopen and multi-URL requests, that a second call does nothing, that immediate delivery follows, and that the cap keeps the first requests.